Log file names go into the transition CSV exactly as they are. If a name begins with a character such as "=", "+", "-" or "@", a spreadsheet that opens the CSV reads that cell as a formula and does not show the name. The file column should always display as plain text.

Today `TransitionCsv::beginFile` writes the name with `appendCsvField`. That function only adds quotes when the field holds a comma, a quote, a CR or an LF. A name starting with "=", "+", "-", "@" or a tab therefore reaches the spreadsheet unchanged, one starting with a CR only quoted, and the spreadsheet treats the cell as a formula. I don't want to change `appendCsvField` itself, because other columns, probably numbers that can be negative, may go through it, and a "'" in front would break them. Instead I'll add a text-only variant. It puts "'" before a field whose first character is one of those six, then passes the result to `appendCsvField`, so the usual quoting still applies on top.

Only the first character counts. "logs/a=b.log" stays as it is, and an empty name stays empty. A leading CR must end up with both the "'" and the surrounding quotes. A name that has a comma after a leading "=" must be both prefixed and quoted. The header needs a declaration for the new function. A test should check each of these cases exactly.